The chain screen controllers have grown a large set of per-property notify signals, such as balancesChanged, feesChanged, switchAllowedChanged, networkNameChanged and preparedChanged. Every chain screen also goes through a templated base, ChainScreenOf, that types its state and its prepared send, with a moc-only branch just so the type registrar can see the real base. This is hard to follow and easy to get wrong when a property is added. The controllers should derive directly from ChainScreenController. Every shown property should notify through one `changed` signal, and the prepared-send flag should read as `sendPrepared`. The tests should keep checking the same behaviour.

Today BitcoinScreenController sits on ChainScreenOf<ChainStateFor<btc::Network>, BitcoinService::PreparedBTCSend>, and an #ifdef Q_MOC_RUN branch shows moc a plain tarnwell::ChainScreenController. Its properties notify on a spread of signals: scanned, assetRows, balanceLine and the sync flags on balancesChanged, the fee list on feesChanged, and switchPasswordTyped on switchAllowedChanged. The base has its own set, including modeChanged, sendTokenChanged, formChanged, preparedChanged, busyChanged and networkNameChanged. Since every refresh already touches several of them, one `changed` signal is simpler, and it costs QML little because bindings just re-read.

I'm putting the controllers directly on ChainScreenController. The per-chain differences move to the chain state accessor on the central state and to a PreparedSend the estimate yields, which carries its confirmation rows, target and signed work. I'm not keeping the template, because the moc workaround exists only for it. The one signal kept apart is appStateChanged, for the state hand-over and what comes with it, the chain's name and its networks. That matches the REQUIRED appState property and the header comment I'm writing. The hasPrepared property becomes sendPrepared, so QML views that read hasPrepared probably need updating too. I still need to check every reader.

In the tests, connections to balancesChanged and switchAllowedChanged move to BitcoinScreenController::changed, and waits on hasPrepared become sendPrepared. The generic tests that counted networkNameChanged and testNetworkChanged separately now connect both counters to `changed`. They still assert at least one notification after a network switch, and the appStateChanged hand-over test still expects exactly one. The Bitcoin tests should still show that a refresh fires changes and that typing the switch password notifies. A count of exactly one would be too strict now that more things fire `changed`, so any count assertion stays a lower bound or a non-zero check.